Two test files each define their own copy of the same MD5 helper, which gives the upper-case hex digest that names an extended XMP. Each copy pulls in QCryptographicHash on its own. More tests that build extended XMP for names after a picture's end are coming and will need the digest too. It should be defined once, in the shared fixtures, and every test should use that one copy.

The shared fixture header already builds extended XMP: it has XmpPayload and the pieces that carry an identifier, a digest, the whole length, an offset and a piece. It does not compute the digest, though. That lives in two local Md5 functions, one in the embedded-previews test and one in the edit test. Both hash with QCryptographicHash::Md5, then apply toHex and toUpper. I'm moving that function into the fixture namespace next to XmpPayload, as an inline function. The header is included from several translation units, so inline keeps it to one definition across them. It also means the header includes QCryptographicHash itself.

In both test files, the local definition and their own QCryptographicHash include go away, and each file gets a `using fx::Md5`. That way the call sites stay as they are. Nothing changes in behavior: the digest must still be upper-case hex, because readers match extended XMP pieces by that exact text. The existing extended-XMP tests will catch it if the move changes anything.